After a group comparison (the multigroup t test on the example), the Results window's group page and the HTML report it writes should show the same figures. Today they do not always agree: counts such as degrees of freedom appear with decimals in the window, while the report writes them as whole numbers. Someone checking the window against the report sees two different values for the same figure. The window should show each figure exactly as the report does, with three decimals for estimates and whole numbers for counts, and a test should keep the two in step.

Table cells become text through CellText, which formats every number with FigureText at the decimals the view asks for. That is right for estimates, but a count such as df or a case number comes out with trailing decimals. The report writes those counts whole, and they are also stored whole in the result files. So the disagreement comes from the formatting step, not from the estimation. TableCell already has a fileDecimals field that records how the value was written. A cell whose fileDecimals is 0 is a count, so CellText should pass 0 decimals for it and keep the requested decimals for everything else. Text cells, including "n/a" for an undefined number, are not affected.

I could special-case the df column in the group page's model instead. I prefer the CellText route, because the cell already knows it is a count, and fixing it there also fixes every other view and every other count column. I will update the header comment on CellText to say that a count always reads whole.

The test should compare the two directly rather than spot-check one number. In the group comparison test, after the report is written, I read each report row: it begins with "<tr align=right><td align=center>" and its fields are split by "<td>". Each row must have ten fields. The first field is the path, which should equal the page's first two columns joined by " -> ". The nine figures that follow should match columns 2 to 10 of the "groups" view's model as text. The test also asserts that at least one row was found, so a change in the report's markup cannot make the test pass vacuously, and that the number of report rows equals the page's row count. This needs QTableView and the ResultsWindow header in the test. The test still skips when the build has no engine.